Tables kept from an earlier statement can answer later statements when nothing has changed. Today they answer even after the session switches to another role. That role may be allowed to see fewer rows, or none of the ledger, yet it gets figures read as the first role. A later statement under a different role must read for itself, and the kept tables should still serve the original role once it returns.

Right now `tablesServe` lets the kept tables answer from the first call when several things hold: they are keyed, not being read, and keepable, there is no top transaction id, and `readVersion` returns the same version they were read at. Nothing in that check involves who the reader is. `readOnce` reads the rows under whatever role is current at that moment, so after a SET ROLE a later statement can get those figures without its own permissions ever being checked. A version bump won't catch this, because changing role writes nothing. I'll store the role in the Tables struct when `readOnce` sets up the version, taking it from `GetUserId()` (which needs miscadmin.h). Then `tablesServe` should serve only when that stored value matches `GetUserId()`. A mismatch just falls through to a fresh read, so the new role's permission check happens there. Clearing the tables on a role change would also work, but comparing is cheaper and needs no hook.

The test creates a role that may read MATERIAL but not the ledger. It warms the tables, switches to that role and expects the consumption sum to return an error (output that is not empty). Then it resets the role and checks that the committed total is still correct. Role creation is guarded by an advisory lock because the role is cluster-wide and tests may run concurrently.